The network counters hold two open files for every link the system lists, virtual ones included. On hosts with many container veth pairs, bridges or tunnels, that can use a large share of the app's open-file limit. When descriptors do run out, the sampler either reports nothing at all or reports cards with zeroed counters, so the next tick shows a bogus rate spike. The counters should hold only a small, bounded number of files. They should keep reading real cards correctly near the descriptor limit, and running out of descriptors should be reported as a failure rather than as zero traffic.

Today `interfaces()` calls `opendir` on the class directory every tick and closes it at the end. For each entry, `held()` opens the link's `rx_bytes` and `tx_bytes` once through `open()` and keeps them in `m_held` until the link leaves the listing. Virtual links get this too: `physical` is only recorded, never used to skip the open. So the descriptor cost grows as two per link with no cap. When `::open` fails, `readCounter` sees fd -1 and returns nothing. The entry then goes out with `linkLevel` false and zero bytes, and the tick still succeeds. If the `opendir` itself fails, the whole tick is lost, silently.

The cause is that holding every file was chosen for cheap rereads without regard to the app-wide limit. I will split what is learned once about a link from what is held. `describe()` records the inode, reads `ifindex` and whether the link is virtual, and holds nothing open. Counters are read only for physical links. The first `kMaxHeldLinks` (8) counted links keep their pair open, and links past that are opened, read and closed each tick through `readOnce`. I keep a running `m_heldLinks` count. `closeHeld` decrements it when `rx` was held, so the count stays right however a link is dropped: replaced inode, vanished from the listing, or failed reread. Opening a pair is all or nothing. If `tx_bytes` fails after `rx_bytes` opened, I close `rx` so a half pair is never held. I considered capping by the rlimit, as the process table's record cache probably does now. For links, though, a small fixed number covers the usual handful of cards.

Virtual links stop having their counters read and now always come out with `linkLevel` false. That is a visible change, and whatever consumes `linkLevel` or the bytes of virtual links still needs a look to confirm that nothing relied on them.

The listing itself is the other descriptor at risk. I keep `m_listing` open across ticks and `rewinddir` it, so the held cards can still be read when the limit is hit. The destructor closes it. Out-of-files errors (`EMFILE`, `ENFILE`) from opening the counter files are collected into one errno for the pass. If one occurred, I still sweep links no longer listed, then report through `sysfile::noteFailure` and return `nullopt`. I do not return a partial list, because a counted link left out or zeroed would make the next tick's rate equal its whole counter. A later clean pass calls `sysfile::noteCleared` once, using `m_failing`. A failing `opendir` is reported the same way. Other open errors, such as a link disappearing between listing and open, are not failures and just leave that link without link-level counters.

The retry path stays. If held reads fail, the link is closed, described afresh and read again, and it may now turn out virtual. I take `en.index` from the link after any re-description, so ordering uses the new `ifindex`.

The test should create many physical cards next to as many virtual links pointing into the virtual device tree. It should change their values between two reads and check that each card reports its current figures. It should also check that the process gains fewer descriptors than there are cards. The on-machine test should check that each counted link's figure lies between the kernel's readings taken just before and just after, and that virtual links are told apart.